The PNG loader tests build their sample images from a small description struct called `PngSpec`, with a matching `spec` variable used everywhere. That name is misleading. It sounds like the PNG specification, or like a project-level type, when it only describes the header and chunk choices of one test image. It also risks clashing with names that neighbouring code may introduce in the `textreel` namespace. I want the helper and its variables renamed so they say what they hold. Every test must keep producing exactly the same files and checking exactly the same results.

Today the test file keeps an anonymous-namespace struct, `PngSpec`, inside `textreel`. It holds width, height, colour type, bit depth, an interlace flag, an optional gamma value, a palette, palette alpha and a grey-transparency flag. `WritePngTo` takes it by pointer and feeds those fields to `png_set_IHDR`, `png_set_gAMA_fixed`, `png_set_PLTE` and `png_set_tRNS` before writing the rows. `WritePng` wraps that with a `std::vector` of row pointers. `Pattern` and the gamma and colour-type tests each fill in a local `spec` and hand it over.

The trouble is only the name. "Spec" in a PNG test reads as "the PNG specification". A reader scanning `spec->bitDepth` or `spec.palette` could briefly think the code consults some standard table, when it is really choosing the layout of one synthetic file. The struct also sits in an anonymous namespace nested in `textreel`. If any header the test includes ever declares a `textreel::PngSpec`, unqualified uses here would probably become ambiguous. So I would rather pick a name that describes the thing: the layout of the file to be written. `PngLayout`, with `layout` for the variables, fits.

I could instead leave the type alone and just rename the variables, or qualify uses to dodge a clash. But the type name is the misleading part, and qualification would add noise to every test for no gain. A plain mechanical rename keeps the helper in the same place, with the same fields and the same defaults (width and height 1, `PNG_COLOR_TYPE_RGB`). Nothing about how the files are produced changes. The pointer parameter of `WritePngTo` and the const-reference parameter of `WritePng` keep their forms; only the identifiers move. The `setjmp` error path and the `AppendBytes`/`Flush` callbacks are untouched.

The edge I care about is consistency. A half-done rename that leaves some `spec` locals next to `layout` ones would be worse than before. So I change the struct name and every variable and parameter that holds one. That covers `Pattern`, `GammaCorrectsWithTheFilesGammaOrHalfWhenItHasNone` (including the loop that rewrites `hasGamma` and `gamma` per case) and `EveryColourTypeAndDepthComesOutAsEightBitRgb` (including the palette slice sized by bit depth). The `Case` structs and the expected values must stay as they are, since they are what the tests actually assert.

Alongside this, a neighbouring file is dropping its private `IsLeadByte` in favour of a shared `IsSjisLeadByte` from the platform encoding header. That part of the tidy-up is about not keeping local copies of general helpers. I should still search the project for any other reference to `PngSpec`, in case another test borrowed the name, though being in an anonymous namespace makes that unlikely.

No new test is needed. The existing ones already pin the behaviour that matters: the pattern images decode to the expected pixels, gamma correction uses the file's gamma or falls back when none is present, and every colour type and depth comes out as 8-bit RGB with the right width and height. After the rename these should build and pass unchanged. That is the check that the rename altered names only, not the bytes the helper writes.